The two-thread lookup benchmarks measure what a second thread gains over one by comparing a lone thread against two threads on separate processors. Today the lone thread always runs on processor 0. On a virtual machine the processors are not equally busy with the host's work, so if processor 0 is the busier one, the lone thread is slowed and the reported gain can come out above 2, which is impossible in principle. The measurement should not favour whichever processor happens to be quieter, and should stay balanced across iteration orders, so the reported gains can be trusted.

Right now RunLookupThreads pins thread i to processor i through PinToCpu(i). With one thread that always means processor 0, and with two it means processors 0 and 1. MeasureGain runs one thread and two threads in an order set by bTwoFirst and reports 2·oneWall/twoWall and the matching processor-time ratio. If processor 0 carries more of the host's work than processor 1, the lone run gets slower while the pair's wall time is limited by both processors. That biases the gain upward, and it can go past 2.

The bias comes from a fixed choice of processor, so the fix is to vary it and let the median even it out. I'll give RunLookupThreads a parameter, nLoneCpu, that is used only when nThreads is 1. The pinning becomes PinToCpu(nThreads == 1 ? nLoneCpu : i). The two-thread run still uses 0 and 1 and ignores the parameter, so callers pass 0 for it. I could have picked a processor at random, but a deterministic alternation keeps the design balanced. The benchmarks already alternate the run order by iteration index, and this is the same approach applied to one more factor.

MeasureGain takes nLoneCpu and passes it through to the lone-thread run. Its comment should explain why callers alternate the processor, mentioning the gains above 2 seen when the lone thread sat on the busier processor.

In BM_LookupTwoThreads the iteration index n already sets bTwoFirst through n % 2. The lone processor should vary on the next bit, n / 2 % 2, so every combination of order and processor shows up once in each block of four. In BM_LookupTwoThreadsAgainstBare two bits are already used, bBareFirst from n % 2 and bTwoFirst from n % 4 >= 2, so the processor takes n / 4 % 2. That makes a full cycle eight iterations long. Its Iterations(12) covers one and a half cycles, which would weight processor 0 more, so I'll raise it to 16, two full cycles. BM_LookupTwoThreads sets its iteration count somewhere else, and I still need to check that it is a multiple of 4. If it isn't, the processor balance is off there too. Within each AgainstBare iteration, the bare and library measurements use the same nLoneCpu, so their ratio compares like with like.

There are some edge cases. Processor 1 has to exist for the lone run, but the two-thread run already pins to 1, so nothing new is assumed. The cast int(n / 2 % 2) always gives 0 or 1. The dOneWall field is still the lone thread's wall time, just taken on an alternating processor.

This isn't a correctness test, so the thing to check is the output. The gains should stay at or below about 2 on a virtual machine, and the results for each processor could be logged to confirm they now bracket the median instead of skewing it. It is also worth checking that iteration counts are multiples of the cycle length (4 and 8) so that each order and processor combination gets equal weight.